When an acquisition is started, the data buffers that the modules send arrive on the data port but are only read and thrown away, so no neutron events reach the event store. Every datagram on that port is accepted, whoever sent it. Stopping, or a start that fails, clears the running flag but never waits for the receive thread to end. Set-up can only program the first module, and it reports success even when a step fails. I want the buffers of the registered modules decoded into events, with foreign datagrams counted and dropped. I want start and stop to end the thread cleanly, and each module to be programmable with an honest result.

Today `server_loop` sits in a loop calling `dataServer.ReceiveMessage` into a fixed 65508-byte vector until `running` goes false. It ignores both the returned length and the sender. `MCPDDAQStart` launches that thread and then sets `running = started`. `MCPDDAQStop` sets `running = false`. Neither path joins `receiver`, so a failed start or a stop leaves a thread that is still waiting out its receive time-out. The next start then depends on `stopReceiving` catching up. `UpdateSetup` picks the first id from the command client's address book and walks the whole programming sequence. It returns `true` on every failure branch, so a caller cannot tell whether anything worked.

For decoding, I'll give `MesyCommand` a `DataBufferDecoder` member constructed with `daq`. Each start restarts it, and the loop feeds it the bytes actually received. A `received < 1` result, which covers the silent time-out returning -1, simply continues the loop. The buffer size should come from the data buffer's own maximum rather than the literal, so the two cannot drift. A `GetDecoder()` accessor lets callers read the counters of the running or last acquisition.

Filtering by sender needs the source of the last datagram, so `UDPServerTimeOut` grows `GetSender()`. I'll collect the IPv4 addresses from both the command client's and the data server's address books, in network byte order via `inet_pton`. An entry that does not parse is skipped. I take this snapshot once in `MCPDDAQStart`, before the thread starts. The loop then reads a vector that does not change while it runs, so it needs no lock. The alternative is to query `GetFarIDs`/`GetFarIP` on every datagram. That would touch the address books from two threads and cost a lookup per buffer, for no gain during a run. A sender outside the list is counted on the decoder as foreign and dropped, so a stray datagram on the data port never reaches the store.

For the thread lifetime, both a failed `exchange(DAQ_START, ...)` and a successful `MCPDDAQStop` now call `stopReceiving`, which clears `running` and joins. This may block for up to one receive time-out, which I accept in return for a deterministic end. The destructor comment should say that it joins too. A stop whose exchange fails still returns `false` before touching the thread. I leave that unchanged.

For set-up, I'll move the body of `UpdateSetup` into a public `SetupModule(id)`. It returns `false` at the first failing step, and otherwise returns the result of `MCPDGenGetAbout`. `UpdateSetup` keeps its old contract for existing callers: it programs the front id if there is one and returns `true`. One thing needs a look: `SetupModule` calls `MCPDDAQStop`, which now joins the receiver. Calling it during a running acquisition would therefore end the receive thread.

Tests should use a loopback peer that can bind to an address other than the default, so `UdpPeer` gains an optional IP argument. A peer registered in an address book should have its buffers decoded into the store. A peer on another loopback address that is not registered should bump the foreign counter and store nothing. After a stop, and after a start the module does not acknowledge, `isRunning()` must be false and the thread joined. A restart must begin with fresh decoder counters. `SetupModule` should return `false` when a module fails to echo a step, and `true` when every step succeeds.